The INT8 and INT4 batch range kernels each write out their own copy of the loop over a range's last columns: an exact group sum followed by the unfused update. The two copies can drift apart. I want this tail handled in one shared place next to the group-sum and fold helpers, with identical numeric results.

In int8_batch, the columns from full to n_count get a loop per column. For each batch row it calls range_tail::int8_group_sum on w, n, c, acts[b] + a0 and group_size, then range_tail::fold_unfused with ws[c] and act_scales[b][g]. int4_batch has the same loop, built on int4_group_sum over word rows g*bpg to (g+1)*bpg. I am moving both loops into templated helpers in the range_tail header, int8_last_columns<B> and int4_last_columns<B>, and the kernels will call them. A helper instead of a macro or a lambda keeps the loop order, column outer and batch inner, in exactly one place. It also keeps the fold unfused, which is the point of the tail.

The INT8 helper computes the activation offset as g * rows. That matches a0 only if a0 equals g * group_size here, so I need to check that before relying on it. The header will need TILE_N for the result type, so it has to include the kernel checks header. The existing batch-versus-single-token tests should pin the result bit for bit, and they must include widths where n_count is not a multiple of the vector width, so that the tail actually runs.